The search popup has two gaps. Pasting text into it does nothing. When there are more results than fit in the box, the ones below the bottom can never be seen, even while the cursor moves onto them. A long query also runs past the box edge and hides the cursor mark. A paste should append to the query and rerun the search. The result list should scroll so the cursor row stays visible, and the query line should stay inside the box.

Today SearchPopup::render builds the query line with prompt_input_line and no width. It then lists results from index 0 until the box's inner height is full, and a comment there admits there is no scrolling. So a search.cursor past the visible rows moves onto a hidden row. I'll reserve one row for the query, giving tui::sat_sub(inner.height, 1) result rows. The loop then starts at list_window_start(search.cursor, rows), so it shows the window that holds the cursor. The existing loop bound still stops at inner.height. I use the shared window helper rather than inventing an offset field in SearchState, so the popup keeps no extra scroll state. prompt_input_line now takes a width, and I'll pass inner.width so the typed text shows its tail and the "_" stays on screen.

For pasting, I'll add handle_paste, which calls paste_at_end on state.search->query and calls run_search only when that returns true. An empty or blank paste then doesn't trigger a new search. It does nothing when no search is open. The caller that routes paste events still needs a look to confirm it reaches the search popup. Tests should check three things. A paste appends and refreshes the results. A cursor below the first screenful is drawn. A long query keeps the cursor mark inside the box.